The answer-head parser rejects a reply with code 9 whenever the first LF after the status code has no CR before it. A status text with a bare LF inside, such as "404 Not Found\nX: y\r\n…", is therefore refused. Instead, the status line should run to the first CR LF, bare LFs included. Code 9 should remain only for a block with no CR LF after the status start.

Today wk_http_parse_answer_head finds the first LF from statusStart. It returns 9 if that LF is missing, sits right at statusStart, or lacks a CR before it. Otherwise statusLength is set to the bytes before that CR. So a bare LF cuts the search short, even when a proper CR LF comes later. I want the end of the line to be the first CR LF pair. To do that, I'll add a small helper that walks the LFs with find_byte and returns the index of the CR before the first one whose preceding byte is CR. Requiring at > from keeps the CR at or after statusStart, so a CR LF right at statusStart gives an empty status, as it does today. The ok test against "200 OK\r\n" is unchanged. The content-type part reused the variable lf, so it now declares its own.

Tests need care. The old code-9 case uses kType, which probably carries a CR LF. Under the new rule that case would parse, so it has to use bare LFs throughout and be renamed to say there is no CR LF in the block at all. I'll also add a case in the fields test: "HTTP/1.1 404 Not Found\nX: y\r\n…" should return 0 with the status text "404 Not Found\nX: y".